If a file's key is changed after its item results are stored, and the change happens in an earlier session or by hand, reopening the file gives no warning: the item statistics panel shows the old results as current. The panel should flag them as outdated. It should also not offer to rerun a technique it cannot name; instead the teacher picks one of the two. Otherwise the teacher trusts statistics that were built on a different key.

Right now `ResultsOutdated` only compares the current key row with `keyOfResults_`, and `RememberKeyOfResults` fills that when the file is opened. So a key that already differed when the file was opened matches its own snapshot and reports nothing. `ShowOutdatedNotices` and `RerunLastTechnique` also take the technique from `state_.AnalysisKind`. That value probably belongs to whatever ran last in the program, perhaps on another file, not to the results in hand. I'll keep the in-session comparison as the quick path. When it finds no difference, I'll read `ItemNo`, `ChoiceNo` and `IsAns` from `TOut` and check each mark against the current key text. Any mismatch means the results were made with another key. Items out of range are skipped, as is the last key field (the total), and an empty `TOut` still counts as not outdated. I'll also track `resultsKind_`. `PrepareInputData` resets it to 0 and a successful `RunAnalysis` sets it, so after a reopen the rerun button stays hidden and the notice names both choices.

The test should run a technique on one file and open a second file. It then edits `TKey` in the first file directly and reopens that file. The panel must show the notice with both percentages and hide the rerun button. Running the other technique must clear the notice.